When the countdown closes card sales while the player's card purchase is still unanswered, the client logs the player off without a card, even if the host may already have taken the money. A purchase still waiting to go out could also be sent after sales closed. The player should stay until the host's answer decides, and a late purchase should never go out.

In Timer1Timer, when the branch for a player without a bought card is reached, the code calls ResetWithoutCards straight away. If BuyAwaitingReply is true (SentRequest is rqBuy and the socket is connected), that logs the player off mid-purchase, and the host's answer is lost. I add a branch ahead of it. It withdraws buying (BuyAllowed and CardCountAllowed false, HideBuyElements) and shows the "being confirmed" status through the new ShowBuyBeingConfirmed. It leaves the countdown running, so each tick asks again until the reply, the end of the connection, or the ReplyBound limit decides. Treating an in-flight buy as bought is wrong, and so is dropping the connection. BuyNotConfirmed now calls LogOffWithoutCardIfDue, so a failed buy still ends in a log-off once it is decided late.

A buy that has been issued but not yet sent, because it is waiting for RetryDelay1 or for the connection, is a different case. I make HideBuyElements call GiveUpUnsentBuy, so every path that withdraws Buy cancels that request and tells the player nothing was bought. Tests should cover three things: a sent, unanswered buy when sales close keeps the player and shows the wait status; a buy pending retry is given up and never goes out; and a connection that ends afterwards without a reply logs the player off.